When a second copy of Talvor starts, it asks the running copy to quit. It picks that copy by the process number written in the lock file. That number can be wrong. A copy that crashed leaves its number behind, and the system may since have given that number to an unrelated program, which then gets terminated and possibly killed. Only the process that really holds the lock should be asked to quit, and only if it is Talvor. The ask must also still reach the right process if a different copy takes the lock while we wait.

Right now acquire takes an flock on the file. If that fails, it reads a pid from the file's contents with readHolder and sends SIGTERM to that number. It then polls tryLock every 50 ms for waitMs. If the lock is still held after that, it sends SIGKILL to the same number and polls for another 2000 ms. The pid is read once, up front, from whatever text happens to be in the file. Nothing checks that this process holds the lock or that it is a Talvor process at all.

That text is only a hint. A crashed copy leaves its number in the file. A new holder may not have rewritten the file yet when we read it. Pids also get reused. So the number we signal can belong to a stranger, and we would SIGKILL it. The number also goes stale during the wait: if a third copy grabs the lock after the first holder quits, we keep waiting on, and then kill, a pid that no longer matters.

The real answer should come from the kernel. fcntl with F_GETLK reports the pid of the process holding a conflicting lock, and answers F_UNLCK when nobody holds it. But F_GETLK only sees POSIX record locks, not flock locks. So tryLock has to move to F_SETLK with a write lock as well, and the sys/file.h include goes away. These locks belong to the process and are released when the descriptor closes. The destructor can therefore drop its explicit unlock: it still truncates the file when held_ is set and then closes.

Even the kernel's pid can be a process that is not Talvor, for example something else that locked the same path. Before signalling, I compare the canonical paths of /proc/self/exe and /proc/<pid>/exe. If they differ, or if our own path cannot be resolved, I log that the holder is no copy of Talvor and return false, so we run beside it. This is conservative: a copy installed under another path counts as foreign. I prefer that to signalling something I cannot identify.

The wait becomes one loop with a total budget of waitMs plus 2000 ms. On each pass I ask who holds the lock. If the holder is new (not the pid already asked and not our own pid), I check it, log, record it in replaced_, and send SIGTERM. If the same pid still holds the lock once waitMs has passed, it gets SIGKILL once. Then I sleep 50 ms and try the lock again. The own-pid guard is defensive only, since F_GETLK does not report the caller's own locks. If the lock is still not ours at the end, the existing "keeps … running beside it" message remains.

A test should write a number such as 1 into the lock file while nothing holds the lock. It then acquires, expects success, expects replacedProcess() to be 0, and expects no "Asking" in the log. The existing test for a copy that ignores SIGTERM must still see "did not quit". I also need to check that the code writing our pid into the file after locking still works, and that nothing in this process opens and closes the lock file separately, because closing any descriptor to it would silently drop a POSIX lock.